The bladeRF and HackRF loaders each define the same small private helper that looks up an exported symbol in the loaded vendor library and stores it into an API table entry. The two copies are byte-for-byte identical, and every new SDR backend that loads a vendor library at runtime would need a third. The symbol-lookup behaviour should be defined once, alongside the platform's other dynamic-library helpers, and every backend should use that one definition. Which entry points get resolved, and how a missing symbol is handled, must stay exactly as it is.

Right now the bladeRF loader's anonymous namespace has a template `resolve` that takes a `platform::LibraryHandle`, a reference to a function-pointer member and a symbol name. It assigns `platform::findFunction<FunctionPointer>(module, name)` to the reference. `resolveEntryPoints(BladeRfApi&)` calls it once for each entry point, from `bladerf_get_device_list` through `bladerf_strerror`. The HackRF loader has an identical private `resolve`. Neither copy has anything specific to its backend. It is a thin platform-level convenience that ended up living inside each backend.

I want it to sit next to `findFunction` in the platform dynamic-library header as `platform::resolveFunction`. Its signature stays the same: handle, pointer reference, name. It gets a short comment saying the entry is left null when the library does not export the symbol. Since `findFunction` just reinterpret-casts what `findSymbol` returns, a missing symbol should give a null pointer, as it does today, so behaviour does not change. I could make `findFunction` itself take an out-parameter, but its return-value form is probably used elsewhere, and changing it would spread the change further. Adding a one-line wrapper next to it is the smaller move.

In both loaders, `resolveEntryPoints` gets a `using platform::resolveFunction;` and the `resolve` calls are renamed. That keeps each call line short and avoids repeating `platform::` twenty-odd times. I will keep every member/name pair exactly as it is. This rewrite could easily drop or mistype one of them, so I will compare the bladeRF list entry by entry: device list, free list, open, close, board name, channel count, frequency, schedule retune, quick tune, timestamp, frequency range, sample rate and its range, bandwidth, gain mode, gain, sync config, enable module, sync rx/tx, strerror. I will check the HackRF list the same way.

For edge cases, a null or missing symbol should still end up as a null member, and `hasRequiredEntryPoints` keeps deciding what counts as fatal. Template deduction from `FunctionPointer&` works the same in the new location. Because the template now lives in a header, its name must not collide with anything else called `resolveFunction` in `veltrano::platform`. That needs a quick search. I also need to check that both loaders already include the dynamic-library header, which they probably do because they call `findFunction`.

There is nothing new to test in the loaders. A useful small test for the helper is to load a library that is known to exist, resolve one exported symbol, and check it is non-null. Then resolve a made-up name and check it is null, including when the entry held a non-null value before. That pins down the contract in the comment: the helper always overwrites the entry.